The circle routine in the raster code has become hard to read and check. It uses a hand-rolled floor with a comment explaining why it is exact, a separate fast path for radius-1 circles that has to match the general algorithm by hand, and a compiler-specific attribute to keep the general loop out of line. I want one plain midpoint-circle routine with the same output for every input. The public function should be called PlotCircleClipped, so call sites can see that it clips to the buffer. Pixel output must not change: radius-1 shots, edge clipping and non-finite inputs must draw exactly as they do today.

Today PlotCircle turns the centre into pixels with ToPixel. That function rejects anything outside plus or minus FarOut, NaN included, and then floors by casting to int and stepping down one when the cast rounded up. Next it computes the whole-pixel radius as the pixel holding radius + 0.5. When that reach lies in [1, 2) it calls PlotSmallCircle, which writes the four neighbours of the centre, using one bounds test when the whole outline is inside and Plot calls otherwise. Any other radius goes to PlotMidpointCircle, which is marked gnu::noinline so the small case stays light.

I checked that the fast path really is redundant. With r = 1 the midpoint walk starts at px = 1, py = 0, decision = 0. It plots (cx±1, cy) and (cx, cy±1), each twice. Then py becomes 1, px drops to 0 and the loop ends. That is the same four pixels PlotSmallCircle writes, and Plot already does the clipping. So folding everything into one loop changes no output, only how much is checked per pixel. The gnu::noinline attribute only existed to protect that fast path, and it ties the file to one compiler family, so it goes too.

For the floor I'll use std::floor and cast the result, which needs <cmath>. The hand version is correct because it only runs inside the FarOut range, and std::floor gives the same integer there. The range check stays in front, so NaN and infinities still never reach an integer cast. I could keep the hand floor and just trim its comment, but a library call says what it means without a paragraph of justification.

The FarOut constant is still used by ToPixel but will no longer be defined in this file. I plan to move it next to the declarations in platform/raster.h, and I need to confirm that header provides it so that PlotLine and anything else using ToPixel still compiles. Renaming PlotCircle to PlotCircleClipped means the declaration in the header and every caller must change with it. I still need to find those callers, probably the shot and effect drawing code, and I'll let the compiler catch any I miss.

The edge cases follow from the merged check. If x, y or radius + 0.5 fails ToPixel, nothing is drawn, and a negative r also returns early. A radius whose reach floors to 0, for example 0.4 or -0.5, gives r = 0: the loop runs once, plots the centre eight times and stops, so it draws one pixel, as before. Centres with negative fractional coordinates must floor downward, so -0.5 maps to pixel -1. Circles that straddle an edge draw only the pixels inside the buffer.

The tests should fix these points. A radius near 1 at an interior centre must draw exactly the four side pixels and leave the centre and diagonals untouched. The same circle at a corner, such as centre (0, 0), must draw only the in-bounds neighbours and write nothing outside. A tiny radius must draw a single pixel. NaN, infinite or very large coordinates must draw nothing. A negative fractional centre must land on the floored pixel. A larger radius should be compared against a known midpoint outline. Since the old and new code should match everywhere, snapshots taken before the change are a good reference.